The tray item's menu service can be asked far more than any panel ever asks. Examples are one entry's id repeated hundreds of thousands of times, millions of property names, or the layout of a menu nested deeper than one D-Bus message can hold. Such a call should always get a reply or an error quickly. The item should stay on the tray, or come back by itself if the bus drops it. Deeply nested entries should still be reachable, and the game's shutdown should not wait on such a call. The tests should pin all of this down.

The tray tests build their D-Bus calls inline. `Layout` assembles a GetLayout message itself, and the menu test builds a GetGroupProperties call by hand, appending ids one at a time with `dbus_message_iter_append_basic`. That works for three ids, but the new cases need 400,000 ids and two million names. I am moving both into helpers, `LayoutCall` and `GroupPropertiesCall`, so `Layout` and the new tests share them. The id array goes in with `dbus_message_iter_append_fixed_array`, which stays cheap at that size.

The engine side is getting bounds on each menu call. It caps how many ids or names one call may carry and how big a reply may grow. It limits how many layout levels one reply nests below the entry asked for, because a message nests at most 64 containers and each layout level costs three. Entries cut off at that depth must still report `children-display=submenu`, so a panel asks for them when the submenu opens. It also caches each entry's label, and `s_stop` becomes an atomic so the thread can check it between calls. The tests should fix the visible behaviour rather than the exact limits. Each oversized call gets some answer, and only the deep layout is required to be a method return, since it is legitimate.

The existing cases gain duplicate handling. A GetGroupProperties call for ids 5, 6, 5, 40, 6 should list each known entry once, in the order first asked. A layout asked with "label", "no-such", "label" yields one label, and an unknown name alone yields an empty property set.

The first new test uses a 390-byte Japanese label and a chain of submenus 31 deep. After each oversized call it waits until the deepest layout, entry 31 holding entry 32, is served again. That proves the item survived or re-registered. It then walks every submenu and checks that each layout names the next one with `children-display=submenu`. So the depth cap truncates the tree without hiding anything. I am using `client->Answer` with a timeout rather than `Call`, because an error reply is acceptable here. `Answer` and a size-limited `bus.Start` may need adding to the test support, which still needs a look.

The second test targets time, not size. It builds a 2000-entry menu and sends a GetLayout with two million unknown names plus "label". The answer must come within two seconds. After that, `ShutdownPlatformTray` must finish within one second, run on `std::async` so the test can time it against the bound. Sanitized builds run the engine several times slower, so I scale the bound by `SANITIZER_SLOWDOWN`. That is 5 under ASan or TSan, detected through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and 1 otherwise.

The third test covers the case the bounds cannot prevent: a bus with a smaller message limit than the engine assumes. I restart the bus at 64 KiB and load 400 entries of 200 bytes, about 90 KiB of layout. The full layout request should come back empty because the bus drops the connection. The watcher should then see a second registration under the same service name. After that, the menu, the title and a ContextMenu click should all work again, with the click showing up in `g_popupRequest`.